The locked side-by-side compare view cannot tell when either document has been edited. Typing one byte over another leaves the store's generation unchanged, so a watcher misses the change and keeps stale difference marks. Every edit, undo, redo and load should be observable, so the pair can refresh its comparison.

TDocumentStore has a Generation counter, but by its own account it stays the same when a byte is typed over another. A watcher that compares generations therefore misses in-place overwrites. It probably also misses an undo or redo that restores bytes at the same size. The side-by-side pair needs a plain signal that "the bytes may have changed" each time it looks. I'll add a separate monotonic edit count to the store, FEdits, with Edited() to bump it and Edits() to read it. I don't want to overload the generation, which other code probably relies on for its current meaning. Adopt bumps the count, since a newly adopted file counts as an edit.

The editor side has to call Edited() in StoreUndoRecord, Undo and Redo, and expose the count as EditCount. I'll put the bump at the top of Undo, before its early exit. A no-op undo then still counts, which errs toward refreshing the comparison. The sync test should pin down several cases. An overwrite must be reported as an edit. A left undo with nothing to undo must also report one. Right-hand undo and redo must each report one. A step that does nothing must report no edit.